Several test files each spell out the same long ffmpeg argument lists by hand: a lavfi test picture plus a sine tone as inputs, and in some places a segment ring output. The copies drift apart and are hard to read. Test fixtures should build these commands from shared pieces so that each call site only states what is particular to it.

Right now the ClipProbe test IndexAtFrontOnlyWhenTheFileIsWhole writes out every ffmpeg argument for its source.ts fixture. That includes the two lavfi inputs, testsrc2 at 320x240 and 30 fps and a 500 Hz sine at 48000 sample rate, followed by a 3-second libx264/aac encode. The segment buffer fixture and make_tone_mp4 repeat the same input block with a different size or frequency. The encoder-args test keeps a private join for ArgList. I plan to put join, a picture-and-tone input builder taking size, rate and tone frequency, and a segment-ring output builder into one shared test support header. That way each call site reduces to its own flags. Moving the existing join there, instead of adding a second copy, means the encoder-args test can just pull it in with a using declaration.

In this file the only change is to include the header and build the command as a join of the fixed prefix, the shared inputs, and the local "-t 3" encode flags. The argument order has to stay the same. The lavfi inputs have to come before -t and the codecs, and source.string() has to stay last. The assertion that the exit status is 0 stays as it is, and the existing test cases are what check that the fixture still behaves the same.